When a process writing a profile file is killed before it renames its hidden temporary into place, the temporary stays beside the file forever. Over time these half-written files pile up next to the profile. At start-up the profile code should be able to clear away a file's leftover temporaries. It must never touch a temporary that a live writer in another process is still filling. It must leave alone names that only look similar or that belong to other files. It should also report how many it removed.

Today each write takes a CrossProcessLock on the file's ".lock" companion, in kShared or kExclusive mode, and flock retries only on EINTR, waiting otherwise. A writer holds the exclusive lock from before it makes its temporary until the rename or the removal of that temporary. So any temporary found while I hold the lock exclusively belongs to a writer that died. Nothing sweeps these up yet, and fileio now offers TemporariesOf to list a target's temporaries by the TempName pattern.

I add a third mode, kExclusiveIfFree, which opens the lock file read-write with O_CREAT, as kExclusive does, but passes LOCK_NB. Waiting for a busy lock at start-up would stall for nothing, and a busy lock means a reader or writer is active, so I can simply skip the sweep and return 0. RemoveLeftoverTemporaries first checks TemporariesOf without any lock. Most starts find nothing, and this way no ".lock" file gets created just to look. When there are temporaries, it takes g_mutex, so writers in this process are excluded too, and then the non-blocking exclusive lock. It lists the temporaries again under the lock, since a writer may have finished in between, and unlinks each one, counting only the unlinks that succeed. With LOCK_NB, a failed flock with EWOULDBLOCK leaves the loop and closes the descriptor, so Held() is false.

The test should hold a real flock on "orvex.ini.lock" from its own descriptor, standing in for another process. With that lock held, the sweep must remove nothing and every entry must remain. After the descriptor is closed, it must remove exactly the two matching temporaries. It must leave another file's temporary and a non-matching ".orvex.ini.keep" in place, and the target's contents unchanged. A second call must return 0.